The key probe tests repeat themselves. Two tests type a table of keys and check each keystroke with the same hand-written loop. The Pause test spells out the same pause, resume and next-key sequence twice, with only the keys and expected values changed. Adding a key case or another pause round means copying code instead of adding a table row, and the copies can drift apart. I want the same checks to be driven by tables in one place. The probe should also open its screen with the game's own opening, so the tests exercise what the game really does.

Today `TypedLettersCaretAndSpaceArriveAsTheirCharacters` and `ControlAltAndSpecialKeysArriveAsPcKeystrokes` each loop over their own table (`kTypedKeys`, `kOtherKeys`). For every entry the loop calls `server.TapKey` with the key and modifiers, turns `queued` into a string, and calls `ExpectKeystroke` with the full queued text, its first two characters as the expected read, and `KeyName` as the message. The two loop bodies are identical. `PauseHoldsTheProgramAndTheFirstKeyOnlyResumes` runs Pause, a resuming key, and a next key twice inline, once with a, b and "62 30", then with space, c and "63 2E". It ends by checking that the probe is still running.

I'll move the shared loop into a fixture member, `ExpectTypedKeys`, because `ExpectKeystroke`, `server` and `lines` all live on the fixture. A free function would need them passed in. The helper takes a `std::span<const TypedKey>` so both plain arrays convert without a template over their size, which means including `<span>`. The member sits inside the class, so `TypedKey` and `KeyName` have to be declared before `KeyProbeTest`. I'll move both up next to the presentation constants and drop them from the typed-characters section. Each test body then becomes one call plus `ExpectNoModifierHeld`.

For the pause test I'll describe each round as a small struct: the resuming key, the next key, and the queued text. A `constexpr` table holds the two existing rounds, and the test loops over it. The `ASSERT_EQ` calls on the "paused" and "resumed" lines stay directly in the test body, so a failed assertion still ends the test as before. `queued` is a `const char*` in a constexpr table, so I build a `std::string` before taking `substr(0, 2)`. The trade-off is the message. The second round used to say "the key after the second resume", and now both rounds share "the key after the resuming one". A failure still reports the expected queued value, which tells the rounds apart. The comment that a pause is not used up by the first moves onto the table, since the second row is what checks it.

I'm not generalising the pause rounds into `TypedKey`. They have a different shape (resume key, next key, no modifiers), and mixing them would blur what each table means. I'm also not folding `ExpectNoModifierHeld` into the helper, because a caller may want to type more before checking for held modifiers.

Alongside this, the probe itself stops repeating the opening steps: the screen clear, hiding the key legend, screen mode 7, full screen and the 8 × 8 font. It calls `OpenGameScreen` from the game code instead, and its header comment says it opens with the game's own opening. The presentation expectations in this file should probably still hold, since they assume the same 320 × 200 page. I still need to check that `OpenGameScreen` does the same steps in the same order and that the "ready" line still follows it.

The tests should keep pinning the same facts as before. Every typed key, with its modifiers, lands in the queue as the listed two bytes, and `ReadKeys` returns its first byte. No Shift, Ctrl or Alt stays held after either table. The key right after Pause only resumes and leaves nothing queued, a second Pause works just as the first, and the probe is still running at the end. The key sequences and expected values are unchanged, so any failure here would point at the refactor rather than at new behaviour.